When a document is exported as plain text, block lines do not come out as they look on screen. They are pushed right by the text margin and built from the line's raw text, so pictures and boxes drawn with blocks end up shifted or garbled. The export should reproduce block lines exactly as the viewer draws them. Ordinary lines should keep their margin and stay as they are.

In `WritePlainText`, every line that is not `kScreenOnly` starts as `margin` and gets `viewer::AppendLineText(walk, false, text)`. The only difference for a block line is that it skips erasing `kPageBreak` and `kFormFeed`. So a block line gets the margin in front and the decoded line text instead of the glyphs the screen paints. That is probably why block art comes out misaligned. I will branch on `walk.IsBlock()`. A block line clears `text` and fills it with `AppendBlockGlyphs`, the same glyphs the screen uses, with no margin. Ordinary lines keep the margin, `AppendLineText` and the erasing exactly as before. Sharing the screen's glyph routine keeps the export from drifting away from the display, which a second hand-written copy in this file would risk.

While I am here, the code page helpers now come from `text/cp437.h` and `text/utf8.h` in namespace `text`. So `AppendLine` and every other caller has to switch from the `platform::` names to the `text::` ones. A test should export a document that mixes block and ordinary lines. The block lines must match the screen character for character with no leading margin. Ordinary lines must keep the margin and have no page-break or form-feed bytes left in them.